The deferred-write test never tries a write the store must refuse. While writes are deferred, an insert with an existing patient ID should still be reported as a duplicate, and it should not undo or hide the records written before it. This matters because deferred writes take a different path in each backend.

DeferredWritesAreCommittedAtOnceAndSyncedOnRequest runs for each backend. It inserts two records while deferred, checks their IDs "0000000001" and "0000000002" and the photo number, and then checks that another connection sees both before any Sync. For Postgres, a deferred write outside the caller's transaction is being reworked. BEGIN, SET LOCAL synchronous_commit = off, the prepared statement and COMMIT go out in one pipeline, and the code reads back four results. When the statement fails partway, the server aborts the rest. The caller must still get the statement's own failure so that it maps to kFerroldDuplicate, rather than an empty Result. Nothing of that failed write may be stored, and the separately committed earlier writes must stay.

So I extend the test instead of adding a new one. With the writer still deferred, I clear the record and copy the first ID into it, probably into the leading ID field. I expect Insert to return kFerroldDuplicate. The reader checks that follow then pin down that both earlier records are still visible and that the next ID is still "0000000003".